The state struct's default for the immediate-mode primitive is a bare 0xFFFF literal, while the named "no primitive" sentinel sits further down the header. If one of the two is ever changed, the default and the checks against the sentinel silently disagree. There should be one definition. The overview comment describing the GLU source file also needs to match what that file now contains.

Today `Gl11State::primitive` is initialised with the literal 0xFFFF. `gl11NoPrimitive` is declared only after the struct and after `extern Gl11State gl11`, so the struct cannot refer to it. The two values agree now, but only by copy. I want the struct to use the name itself. The simplest fix is to move the constant up next to `gl11MaxLights` and `gl11StackDepth`, above the struct, and drop the later declaration. A `#define` or an enum would also work, but a typed `const GLenum` keeps the type GL code compares against. I also improve its comment to say why 0xFFFF is safe: it is not one of GL's primitive modes. Since the constant keeps its name and value, callers that compare against it, and `gl11ResetState`, should need no change, though the reset code still needs a look in case it writes the literal too.

The file-overview comment lists glu.cpp as holding gluPerspective and gluLookAt. It should describe the quadric and GLU's sphere only. Where those two functions now live still needs checking. A test should pin down that a freshly reset state reports `primitive == gl11NoPrimitive`.